The sources mix brace and wrapping styles: function bodies open on their own line, and short statements and lambdas wrap at a narrow width. I want one consistent, wider layout across the firmware-image code, with no change in behaviour. Callers should also be able to pass a whole firmware image to identify instead of slicing out the identified bytes themselves.

In this file, FirmwareImage::clear fills bytes with kErased and sets length to kTail. updateLength scans backwards for the last byte that is not kErased, falls back to kTail when every byte is erased, and otherwise caps highest + kTail at kSize. holdsCode reports whether any byte differs from kErased. All three put the opening brace on its own line, and the find_if call in updateLength is split across continuation lines. I want the brace attached to the signature and the find_if call reflowed onto one wrapped line under the wider limit, applied the same way as in the neighbouring sources.

None of the logic here changes: the comparisons, the kTail fallback and the std::min cap against kSize must stay exactly as they are. The broader work also touches the parser and the identification code. There, identify gains an overload that takes the image, so the sample test no longer builds its own fixed-size span. The existing parameterised sample test is what should pin this down. It should still see identical bytes, the same length rule, holdsCode true, and the same identified firmware id.